The locked read-modify-write of the small state files in the app-support folder only looks serialised between processes. If the "<name>.lock" file beside a state file cannot be opened or locked, the write goes ahead anyway. Two windows or nimbra-call can then overwrite each other's updates and lose them. A write that cannot hold the cross-process lock should be refused and should leave the file untouched. Reading should still work.

Today the LockedFile constructor opens "<name>.lock" with O_CREAT and O_NOFOLLOW and loops flock on EINTR. If the open fails, it carries on with lock_fd_ at -1, as the comment says: "the write fails on its own". That assumption doesn't hold. A folder, a symlink, or an flock that fails for some other reason leaves no lock, yet replace still renames a new file in. A FIFO is worse, because the open itself can block. So I'll move the locking into a helper, lock_between_processes. It opens with O_NONBLOCK, fstats the result and rejects anything that is not S_ISREG with EINVAL, records errno in a lock_error_ member, and closes the descriptor on any failure. lock_error_ starts as ENOENT, which covers the case where the folder didn't exist and no open was tried. The lock has to stay on a separate file, because the data file is replaced by rename on every write.

replace must call the helper again when it creates the folder on first save. Then, before any damaged-file handling or temp file, it refuses with an error naming "<path>.lock: " followed by the OS text, so nothing is set aside or written. Reading needs no lock, because content only ever arrives whole. The header comment and the <cerrno> include need updating for the new member. Tests should cover several processes incrementing a counter through LockedFile and losing nothing, and a lock path that is a regular file, a folder, a link or a pipe. In the last three cases the read should succeed, the write should be refused with that message, the content should be unchanged, and no stray files should be left.